Links taken in through link intake (for example, links handed to the app from outside) happen silently today. The user gets no desktop notification about them, unlike other events that already raise one. Link intake should be able to post desktop notifications through the same notification setup the main window uses, including its actions for opening the resulting file or showing it in its folder.

In the MainWindow constructor, the WindowNotices object is built last, after the tray and the upgrade installer. Its QtDesktopNotifications::Actions get two things. One is a lambda that tries desk_->OpenDocument on the file and falls back to desk_->OpenFolder(DirectoryOf(file)). The other is probe_.showFile. LinkIntake is created much earlier, from state, local names, commands, events and the clock, so it has no way to reach the desktop notifier. To let it post notifications I pass notices_->desktop() into its constructor. That means notices_ has to exist first. I move its construction up so it sits right after urlAdding_ and before linkIntake_. The actions stay exactly as they are. desk_ is already built at that point, because commands_ and urlAdding_ dereference it above. The lambda only captures this, and probe_ was moved in during member initialization.

I reorder the construction rather than add a setter or do late wiring. Construction order is what makes the reference valid, and there is no window where LinkIntake exists without a notifier. Still to change: the LinkIntake constructor and whatever it uses to raise the notification. I also need to check destruction order. LinkIntake holds a reference into notices_, so notices_ has to outlive it, and the member declaration order or the destructor probably needs a look. A test should pin down that an incoming link produces a desktop notification whose action opens the file or its folder.